When the search worker runs for comparisons, it has to walk each disk's file table through the "p_id" selections and never read a table as a snapshot. Right now it always tries the snapshot first. There is no way to turn that off, so comparison runs cannot be made to read the tables the same way every time.

Today RunSearch, for each disk row, builds a CTableSnapshot and calls Load on environment.folder plus row.dfile. If that succeeds it walks a CSnapshotSource. Otherwise it falls back to the selection-based walk. The caller of SEARCHENVIRONMENT has no say in which path runs. I will add a boolean to the environment that defaults to true, so existing callers keep the snapshot path. When it is false, the snapshot condition short-circuits before Load is called and the selection path is taken. I prefer gating the existing branch over adding a separate entry point, because both paths already share the same walk and text.

At the same time, the table store types now sit in a tablestore namespace. I need using-declarations for CDataTable and CDataTablePtr here. TableOf should use holder.Get() in place of the explicit operator->() call. A test should pin down that with the flag off, results come from selections even when a loadable snapshot file exists, and that the default still uses the snapshot.